The order check's answer does not speak the planner's language. In the grid of what else takes the pieces on a short day, each entry should be named the way the colour legend names it (a transport by its kind), carry the number the orders or transports page shows, and give that day's pieces, the customer and the event, so a planner can find it. A position whose article the day table refuses should say "Artikel nicht gefunden", show no figures, and leave the order "nicht vollständig prüfbar" unless another position is short. A position of no pieces should never count as short.

Today each competing entry in the result is the day table's own item. The existing small-order test reads `iTClass_AuftrNr` and `dbTClass_Verfuegbare_Gesammt_Menge` from it, so the answer shows the day table's internal view: a bare order number, with no sense of whether the entry is an offer, a workshop order or a transport, and nothing a planner would recognise. For a transport that number is probably the head's id, which is only a key; the transports page shows the head's AUFTRNR. I give each competing movement its own record instead. It keeps the day table's item and adds a kind (offer, order, internal, issued, closed, special, other, workshop, transport), the transport kind, the number planners search by, posNr and untPosNr, the pieces taken, and customer, event and venue. Small helper functions then turn that record into the legend's wording ("Aktiv/Ausgegeben 10173/1.1", "Transport SendeAuftrag 70087", "Werkstatt 3049"). I could have formatted the raw item directly in the dialog, but the same names are needed for JSON and CSV, so the naming belongs in the core.

Filling in customer and event needs joins the check does not make yet: MAUFKO for the order head, TRANSKO for a transport's order number (0 when the head is missing), and REPAUF's customer name and fault text for workshop orders. The randomized day-table test therefore gives about 70% of orders a MAUFKO head and about 70% of transports a TRANSKO head, and repairs get a KUNDKURZNAME. It also asserts that some movements come out named. The small-order test checks the new fields instead of the item's.

Refused articles are the second gap. When the day table cannot find the article, the check still reports figures, and those belong to no article or to a different one. A position gets a `refused` flag. The dialog blanks its figure columns, writes "Artikel nicht gefunden" in its last column, marks the row, and shows the day table's "Der Artikel … wurde nicht gefunden." text in labBelegtDurch when that row is current. The verdict becomes "nicht vollständig prüfbar". It stays "nicht lieferbar" when another position really misses pieces, and then that position is the current row.

The positions grid gains a column, which moves the shortness figure from column 10 to column 11. In the same code I stop clearing both dates of a position when only one of them is valid, so a position with one date keeps it. The randomized test tallies these one-date positions.

Quantity zero is an edge case. A position with no pieces can sit on a day whose lowest free figure is negative, but it takes nothing, so `missing` must stay 0 and the verdict must not turn short on its account. The unit test covers three cases with auftrNr 5. A refused position plus a no-pieces position gives "nicht vollständig prüfbar" with current row 0. Adding a position missing 2 pieces gives "nicht lieferbar" with current row 2. The no-pieces position alone gives "lieferbar". In every case the row background is set exactly when a position is refused or misses pieces.

The window test opens order 10177 from the menu and pins the competing grid row by row: kind, number, pieces, customer and event for two transports with empty customer and event, an issued order position, and two workshop orders. No feedback messages may appear. The randomized tally must now also count refused positions and orders that are not fully checked. Alongside the new tests I rewrap a few long initializers and sort the includes into their blocks.